The CSV row import reads and edits the composed channel record as raw comma-separated text. It pulls fields out by position and splices the power digit in by counting sixteen commas. The field layout is therefore coded twice: once in the shared record model and again by hand in the import. If the record format changes, or a record has fewer fields than expected, the import can quietly drop the power. I want the import to read and set fields through the shared channel record model, so that field layout is defined in one place. Import behaviour and the notes a user sees should stay the same.

Today, once `ComposeMemoryRecord` returns a string record, the row import handles it as text. `FittedFrequenciesHold`, `NoteStep` and `NoteFitting` each call `FieldOf(record, k...Field)` with the constants from RecordFields.h. They then run the step and mode fields through `StepIndexOfField` and `ModeIndexOfField`. Power is handled by `WithPower`, a local helper that walks sixteen commas and inserts the digit at that position. If it runs out of commas it hands the record back unchanged, so the power is lost without any note.

The underlying problem is duplicated knowledge of the layout. The project has a `ChannelRecord` type in core/model that can parse a record, index it by `ChannelField`, and report `StepIndex()` and `ModeIndex()`. It also has `Set` and `Text()`. The comma-counting helper bakes in "power is field 16" and "the editor leaves it empty" outside that model. I'd rather parse once per row, right after the compose step succeeds, and pass a `ChannelRecord` through the checks.

I could keep the string flow and just swap `WithPower` for a field-setting helper that works on strings. That would still mean re-finding fields on every read and leave two ways of addressing a field. Parsing once and passing the object by const reference to the read-only checks fits better. `ApplyPower` then becomes a mutator that takes it by non-const reference and returns nothing. The caller serialises with `record.Text()` at the end. That keeps the return type of the row method, an optional string, unchanged for its callers.

For edge cases, `WithPower` inserted the digit before whatever sat in field 16. It only gave the intended result because that field is empty, and its comment says so. `Set(ChannelField::Power, ...)` replaces the field instead, which is what we actually mean, so I'll move that assumption into a comment on `ApplyPower`. The empty-cell path and the unsupported-power note must still leave the record untouched. Early returns in a void function do that. I need to check that `ChannelRecord::Parse` followed by `Text()` round-trips a record byte-for-byte when nothing is set. Otherwise rows without a power cell would come out different. I also need to check that indexing a missing field yields an empty view rather than failing. `ReadFrequencyHz` on empty input should then fail the same way `FieldOf` did.

Beyond this file, the RecordFields.h include goes and ChannelRecord.h comes in. I should confirm nothing else here still uses `FieldOf`, `kStepField` or the other constants. `StepIndexOfField` and `ModeIndexOfField` may have no callers left in this file. The rounding, split-transmit and mode-change notes must keep their exact text, since only the way the values are read changes.

Tests should pin down a few things. A row with a supported power cell comes out with that digit in the power field and everything else identical. An unsupported power keeps the "not supported, left empty" note and an empty field. A row with no power cell survives the round trip unchanged. The rounding, step and mode notes still fire with the same wording. A split row whose transmit frequency rounds into a gap is still skipped.